Writing a whole byte buffer to a raw file descriptor, retrying interrupted writes, is hand-written in four places: the version copy folder, another app file's writeFile, the trash service and the ignore-file code. The copies already differ slightly. We want one shared behaviour, so a fix applies everywhere.

In VersionCopyFolder::create the file is opened with O_EXCL and O_NOFOLLOW. A loop then calls ::write until every byte is out, retrying on EINTR. On any other error it saves errno, closes the descriptor and throws through throwErrno with the path. TrashService has the same loop but throws from inside it. The ignore-file code has a variant that returns the error number, or 0 once every byte is written. The copies differ in small ways, which is a maintenance trap.

I'll move the ignore-file form into the core library, probably keeping its contract: return 0 or the error. Throwing from the helper would not suit every caller. Here the error must carry the path, writeFile reports through its fail lambda, TrashService throws and relies on its catch to close and unlink, and the ignore-file code reports the code its own way. Returning the code lets each caller close the descriptor and report in its own style. Returning it also keeps errno from being overwritten by ::close before it is used. Every site needs the new include and the helper must be added to the core build. A test should pin down several cases. A large buffer must be written in full. An empty buffer must return 0. A failing write must return its error number and leave the descriptor open for the caller to close.